When a text in the folder has changed or disappeared since the run, stability measuring currently gives no sign of it. The stability and record commands should name each text that could not be resampled, say why, and end with a "left out" exit status, so scripts can tell the results are incomplete.

Today the header declares stabilityOf, which writes a line on err if the whole measurement fails. Stability results can now carry texts that were not measured: they hold a notMeasured reason such as "changed since the run", and notMeasuredTexts() counts them. Nothing reports these texts, though. Both the stability command and the record command return kExitOk when the run is fine, even if some texts were skipped. So stabilityOf should also write, for each text where measured() is false, "pelmora-cli: not resampled <name>: <reason>" and then flush err. I update its comment to match.

For the exit status I add one shared helper, statusWithStability. It turns kExitOk into kExitLeftOut when the stability has any unmeasured text, and leaves every other status alone. The alternative is repeating that condition in each command, and the two copies could drift apart. The stability value now has to live outside the writeAfterRun lambda in both commands, so the helper can see it afterwards. A whole-measurement failure still maps to kExitUsage first. Tests should cover a changed file and a removed file: each one gets a message, the exit code is kExitLeftOut, and a clean run still returns kExitOk.